The scanner tests point HOME at a temporary folder and never put it back, so every later test in the run inherits a HOME that no longer exists. Each case should leave HOME as it found it, and the tests should not depend on paths at the filesystem root.

Right now the ScannerTest constructor calls setenv on HOME with the temp folder's path and nothing undoes it. Once the fixture is torn down, the temp folder is gone but HOME still names it, so any later test that expands <user> or reads HOME sees a stale value. Other test files set HOME the same way, so the same scoped environment helper should be used in each of them. I'll hold a ScopedEnvironment as a fixture member and call its Set from the constructor rather than adding an explicit reset in a destructor. I declare it before home, so it is destroyed after the temp folder and HOME goes back only once the folder is cleaned up.

While I'm here, the "cannot be built" case has a rule whose json and file entries are /nowhere.json and /ignored, which are absolute root paths. Using <user>nowhere.json and <user>ignored probably keeps the case inside the temporary home. It still has to check that the rule is dropped with a warning.